The movie writer and the picture save pool each carry their own hand-written logic for taking work that finishes out of order and handling it strictly in order. Each uses a map of finished items, an in-progress flag and a counter. Both copies are subtle, and both must be kept correct under concurrency. One shared, tested mechanism should do this instead, with the same ordering and waiting behaviour.

Today MovieWriter::Convert locks mutex_, puts the converted frame into ready_, and returns if draining_ is already set. Otherwise it becomes the drainer and calls Drain, which loops over ready_ from encoded_ while the next index is present. Abandon and Finish wait on `!draining_` as well as `queued_ == 0`. The save pool in the other file has the same pattern: a pending set, a finished map and a committing flag. I want to move "finish index i, and let one worker process whatever is next in order" into a generic InOrder<T> template in parallel/in_order.h. Convert then calls line_.Finished(index, done, callback), and the per-frame body becomes Encode(Converted&).

Encode takes mutex_ itself and still decrements queued_ and queuedBytes_ and notifies drained_. The draining flag disappears from the wait predicates, so queued_ reaching zero no longer proves the draining worker has returned. Abandon therefore also needs line_.WaitIdle() before it tears down the encoder, and the pool destructor needs the same before the streams go away. Finish probably needs the same check. Indices must start at 0 to match appended_, and the pool's places likewise start at 0 from stream.made. A test should finish indices out of order and check that the callback runs once per index, in order. It should also check that WaitIdle blocks until the worker running the callbacks has left.